The test sources trip compiler and linter warnings: a helper in an anonymous namespace that seems no longer to be called, positional braces that fill the fake server's reply struct by field order, and an `if` without braces. The tests should build cleanly, with no change in behaviour, so that real warnings stand out.

In this test file, `figureName` maps each `Figure` to a string inside an anonymous namespace, and nothing here appears to call it any more. The compiler probably reports it as an unused function, so I delete it instead of keeping it around. `MetricAnswer` fills `FakeHttpServer::Reply` as `{c.status, c.body}`. That only works because `status` and `body` are the first two fields. The same positional form is used in every test that scripts the fake server. I rewrite each one with designated initializers (`.status`, `.body`, and `.delayMs` in the concurrency test) so each value is bound by name. This probably needs C++20, which I should confirm the tests build with. Designators must still follow declaration order, so `delayMs` comes after `body`.

Leaving fields out of a designated initializer can draw missing-field-initializer warnings. To avoid that, I give `body` and `headers` explicit `{}` default initializers in `Reply`. I also brace the lone `EXPECT_EQ` under `if (watching)` and drop the stray parentheses in the pointer-to-member array of `std::atomic<bool>` switches. None of this changes what the tests check. The existing suites passing unchanged with a warning-free build is the test.